The "File:" label in the main window shows the page file being written. When the path is too long it is shortened as a whole string, caption included. The shortened text can then lose the first folder of the path, or crowd the caption. The label should always begin with "File: " and the path's first folder. Only the middle of the path should be shortened, so that the whole line fits the label.

Page file names also now carry the chapter tag with an underscore ("Ch_01.1") instead of a space, so the window tests must expect that.

At present, `PageFileShown` joins "File: " and the path, then hands the joined string to `CompactToFit` with a budget of the label width minus 10. Because the caption sits in front of the first path separator, the compaction probably treats "File: " plus the first folder as one leading piece. That lets the result start unpredictably and drop the part of the path a user needs to recognise.

I will compact the path on its own and add the caption afterwards. Since the caption then lives outside the measured text, the budget has to leave room for it, so I use the label width minus 100 instead of minus 10. It is simpler than teaching `CompactToFit` about a prefix, and the measuring lambda stays the same.

The window test should pin down three things. The label text starts with "File: /" followed by the first component of the test root and a slash. It contains "/.../". The part after the six-character caption measures no wider than the label width minus 100. A long output root (twelve 'r's) on book 3 makes the path long enough to force shortening.

Separately, chapter tags in page file names now use an underscore. So the expected names in the chapter-folder test and the device-folder test change from "(Ch 01.1)" and "(Ch 00.0)" to "(Ch_01.1)" and "(Ch_00.0)". This matches the conversion-run tests, which expect the same form.